Today the command-line tool's image helpers have to build English cell texts and pass them into every decode and encode. The language a caption is shown in has no place in turning radio bytes into editor state and back. The tool should read and write images without picking a language.

Today the helpers keep a static English CellTexts in cellTexts() and hand it to decodeImage and encodeImage. That is because the editor state stores channel cells and options as display strings, so the codec needs captions to map bytes to text. Across the project the state is moving to typed values: Channel with Frequency, Tone, Power, BusyLock and Bandwidth, plus typed options and dtmf fields. Once that is in place, decodeImage and encodeImage probably take only the image or the state. Here that leaves stateOf, savedAfterRead and writtenOf as plain forwards, and cellTexts() has no use left, so I delete it rather than keep an unused English default.

savedAfterRead still sets currentBand only when radioBand is at least 0 and below BandCount. The JSON dump and the fuzz harness drop their CellTexts arguments in the same way. I still need to check whether the captions include is needed anywhere else. A test should pin that a read image, decoded and encoded again, gives back the same bytes, with no language involved.